The cut window still does nothing with three of its main jobs. Dragging on the picture draws no selection. The rulers and the four edge buttons have no effect. The cut-and-save button, its menu item and the cut-out item do nothing. Users need these to choose and export part of an image.

Selecting with the mouse should work. The rulers should move the area or one edge. When the view scrolls, the picture's origin should follow it.

Cut-and-save should crop the area in place when Ctrl is held (Ctrl+S always does this) or when the cut-out item is used. Otherwise it should offer a save dialog. An empty area should be refused with an error and leave everything unchanged.

Right now the window file ends with a block of empty bodies. The mainimage and shot mouse handlers, the area ruler tick, enter and exit handlers, XLRClick, XLRMouseDown, YUBClick, YUBMouseDown and savepicClick are all defined as {} under "to come" comments. The signals are wired up in bindEvents, so every click, drag and ruler move reaches a function that does nothing. I'm writing the real behaviour in separate source files by concern: mouse selection, rulers and edge buttons, cut and save, and clipboard and flips. These stubs then have to go, or the definitions would clash. In their place I'll leave a short comment saying where each group now lives.

Cut-and-save needs to know who asked. The button savepic, the menu item cutsavemenu and the cut-out item cutmenu are all connected straight to a savepicClick that takes no arguments. The wanted rule depends on the source: cutmenu always crops, while the other two crop only with Ctrl held and otherwise save through the save dialog. I could call QObject::sender() inside the handler. However, these connections should be lambdas that pass the source explicitly, savepicClick(savepic), savepicClick(cutsavemenu) and savepicClick(cutmenu), which makes the caller plain at the call site and keeps the handler independent of how the signal was delivered. Loadpic, loadmenu and reloadmenu already feed selectload the same way, so this matches the file's existing pattern. The header declaration changes to take a QObject* to match.

The rulers need a correct picture origin. The ruler code reads imgleft and imgtop as the picture's origin along each axis, and in edge-move mode it scrolls the view to centre the edge being moved. If the view scrolls some other way, such as by the scroll bars or the mouse wheel, those origins go stale and the thumb no longer sits over the right column or row. So I'll connect valueChanged of both the horizontal and vertical scroll bars of view to a new handler that refreshes the origin. That needs the QScrollBar include. The ruler's own calls to setScrollX and setScrollY also fire valueChanged. That is harmless, and probably desirable, since the origin should follow every scroll. Still, I want to check that refreshing the origin doesn't feed back into a ruler change while the ruler has focus.

A few edge cases matter. An empty cut area must produce an error and leave the picture as it was, on both the crop and the save paths. The Ctrl test has to cover a mouse click, a key press and a shortcut alike, and Ctrl+S must count as held even though the shortcut itself carries the modifier. Edge mode has to end when the ruler loses focus or a button of the other axis is clicked. Otherwise a stale guide line stays on screen.

Elsewhere, the header gets the new scroll handler and private helpers for the mouse code, such as the colour-pick state from the resize dialog. The build list needs the new source files, which I still need to check.

Tests should cover several things. cutmenu crops without Ctrl. savepic and cutsavemenu open the save path without Ctrl and crop with it. An empty area leaves the image unchanged. After a scroll-bar move, a ruler position p still maps to picture column (or row) p. And clicking an edge button shows the guide line and centres the view on that edge.